The helper accepts any `--device-name` of up to 15 characters that contains no '/'. Yet the desktop program refuses a "connected" line whose name is not an interface name. A helper started with such a name comes up, and then its "connected" is rejected. The option should refuse these names at parse time, with a message that says what is allowed.

Today `helperSettings::parse` checks `--device-name` only for emptiness, a length of 16 or more, and a '/'. The desktop side, in `TunnelStatusLine::parse`, now refuses a "connected" whose text fails `isInterfaceName` from the shared peer_text header. The two sides therefore disagree: a name with blanks or other punctuation gets through here and later breaks the status handshake. I'll check with the same `isInterfaceName` rather than keeping a second list of allowed characters, so the two sides cannot drift apart again.

A "%d" template needs care, because the kernel fills in the number. Before checking, I replace the first "%d" with "0". The length limit stays on the raw value, since that is what the kernel receives. The empty case is probably covered by `isInterfaceName`, but that still needs a look. Tests should pin down that "tun%d" and "a.b-c_1" are accepted, and that a blank, a '/', a 16-character name and an empty value are refused with the new message.